Trend plots in the speaker session read the engine's analysis state from a single global. Now that each control carries its own engine state, the trend drawn after analysing takes or loading a history needs to use this session's own state, not whatever the global holds.

Right now SpeakerSession calls painter_.DrawTrend with only a speaker name and the rows. One call comes at the end of AnalyseEach, where the rows are session_->Checks() and the call is skipped for a calibration. The other comes in loadBag, where the rows are session_->History() and the call happens only when checks > 0. The painter probably reads engine values such as CalAvJ from the process-wide Tarvo_alg1::Shared(). The tests now reach the state through control.engine_state(), so the state is per control, and a global read could pick up another session's values or defaults.

TakePainter's DrawTrend now takes a const Tarvo_alg1::SharedState&, so both call sites pass session_->control().engine_state(). I prefer that over having the painter keep a pointer to the session, because the state the trend uses stays explicit at each call. The conditions that guard each draw stay as they are. I still need to check that session_->control() is reachable from here. A test should load a bag with history and check that the trend reflects this control's CalAvJ, not a default.